The print preview of the activity sheet opens maximized only when a window manager does it. With no window manager, or once the user restores it to normal size, it can spill past the available screen area. It does not take the keyboard either, so Escape fails to close it. It should fit the available area, with the A4 page scrolling inside, and close on Escape as soon as it appears.

Right now apercu_impression::afficher only refreshes page_ and calls showMaximized. Maximizing is a request to the window manager. Without one, the dialog keeps the size from its form, which can be larger than a small or scaled screen. The same size comes back when the user un-maximizes it. It also gets no keyboard focus, so Escape does nothing. I don't want to touch the form's size or the page layout, since the page already sits in a scroll area. So before the first show, only when the dialog is not visible yet and has a screen, I bound its size to place_disponible(this) from shell/mise_a_l_ecran.h. Then I move it to the top-left of availableGeometry. After that I still maximize, and I call activateWindow so Escape works without a window manager.

The test should open the preview from actionApercu_fiche on the SEN screen and check that it is maximized. Then it calls showNormal and asserts there are no placement defects. Finally it checks that the scroll range covers the whole page in both directions. I'll also add the 1280 × 642 screen to the screen sizes that the placement tests run on.